The value-conversion tests are longer than they need to be. One test loops over every parameter type but only checks whether an edit row exists. It checks the applied value only for the types that cannot be edited. A separate test then builds several hand-made settings to look at row details. I want the type loop to carry more of the weight. For every type it should state what the row text is and what applying a typed text leaves in the value, for editable and non-editable types alike. The suite should stay readable and quick to scan, in line with the tightening of the neighbouring test files.

Today the `Setting` helper fills a `ParameterDefinition` field by field, including a display name of "Anzeige". It defaults the limits to -1. `OnlyFiveTypesGetARowAndTheOthersKeepTheirValue` walks from `PT_VOID` to `PT_UDINT`. It asserts only `EditRowFor(record).has_value()` against the five editable types. It calls `Apply` with "7 x" only for the others, expecting "bleibt" to survive. A second test, `RowsShowValueBlankAndUnitAndListChoicesHighestFirst`, covers the row's kind, name and text, the pipe-joined choice list, the trailing blank when there is no unit, and `StandardText`. The loop leaves half the behaviour unchecked for the editable types.

I want each loop iteration to compare one string for the row and one for the applied value. For the row I compare `row ? row->text : "none"` with "bleibt x" for editable types and "none" otherwise. That single check covers both the existence of the row and its value-blank-unit format. For the value I expect "7" from editable types, which also pins that the text is cut at the unit, and "bleibt" from the rest. To make "7" a legitimate value for the range types, I give the loop's setting limits of 0 and 9. With the old -1 defaults, whether 7 passes probably depends on how -1 is treated in the range check, and I don't want the test to rely on that. A short comment above the test states the rule it pins down.

The helper no longer needs the display name, because nothing asserts on it any more. I can assign the four fields in one `std::tie` statement, which needs the tuple header. I drop the row-details test. That means the kind, the name, the choice list ordering, the no-unit trailing blank and `StandardText` lose their explicit checks in this file. I should confirm whether any of that is covered elsewhere before deciding it is acceptable. The cut-and-convert test further down stays as it is.

The edge I need to verify is `PT_ENUM` with no choices set. The new expectation says applying "7 x" yields "7" for it just as for the numeric types. If enum application rejects values outside an empty choice list, the test will say so, and the expectation or the setup has to follow the real behaviour rather than the other way round. The other test files change in the same spirit, merging small tests and flattening comparisons into strings. They don't affect this file.